The test service harness has two gaps. It cannot write an arbitrary DWORD such as MaxParallelScales into the product key. It also always waits a fixed ten minutes for a delivery. Tests that tune parallelism need to set that value, and they need to choose a shorter or longer wait per delivery.

Today TService only writes the scale store and the scale count through Reg. Deliver waits against a file-level constant, kDeliveryDeadlineNs, which is fixed at 600 seconds. The service now reads MaxParallelScales from the product key on each cycle, so a harness that drives it needs a plain way to store a REG_DWORD under kProductKey. I add SetValue(name, value), a thin wrapper over Reg that passes the number as its decimal string. It stays general rather than being tied to MaxParallelScales, because other product-key DWORDs can use it as well.

For Deliver I replace the constant with a deadlineS parameter that defaults to 600, so existing callers keep the same behaviour. The deadline becomes MonotonicNs() plus deadlineS times 1000000000LL. The 64-bit literal keeps the multiplication from overflowing an int. A test should check that a value written with SetValue changes the next cycle's batch size. It should also check that a short deadline makes Deliver return promptly when no delivery completes.